Saving the task cache through the cache set command copies the whole argument, once to pull it out of the call and again to build the record. The cache can be megabytes, so every save costs memory and time for no reason. The cache should be built from the sent value without those copies.

Today cache_set goes through take_record_arg. That reads the argument with take_arg_value, which returns a Json copy of the call's value. It then hands that copy to cache_data_from_json(Json const&). Inside the reader, read_value_list and read_tasks_map copy every list again through get<std::vector<Json>>. For the task cache this means whole copies of a large tree. The fix is to move the value out of the call and let the reader take its arrays over. I plan a move_record_arg next to take_record_arg that takes a non-const Invoke, gets the value through move_arg_value and calls a reader taking Json&&. It keeps the same error handling, with invalid_args_prefix in front of the reader's message. I keep take_record_arg for the other, small records and do not make every reader movable.

One edge case: after the move, a later read of "cache" from the same invoke finds null. That is fine only because cache_set reads the argument once, and the header needs to say so. The Json&& overload of cache_data_from_json has to exist, and the const overload can copy and forward to it. A test should check that cache_set still stores the same lists, the tasks map and lastSync. It should also check that a wrong type, such as a non-array taskLists, is still rejected with the prefixed message.